When two editors run at the same time with the same settings folder, closing one of them deletes the shared cache. That includes the downloads and the exported bank that the other editor is still reading. The cache should only be removed when no other editor is using it.

Today the constructor reads the kbd MIDI channel and defines the parameters. The destructor calls DestroyEditor, and DestroyEditor removes the cache path's "selected/" folder and then the cache folder itself. It does this every time, without checking whether another running editor with the same settings folder still depends on those files. I want each editor to announce that it is using the cache. I'll do that with a shared flock on a ".cache.lock" file in the settings folder, opened at construction and held until the destructor closes the descriptor. At teardown, the editor tries to upgrade to an exclusive lock without blocking, and it only deletes the cache if that succeeds. An advisory file lock fits better than a pid file or a counter: the kernel drops the lock when a process dies, so a crashed editor can't leave the cache pinned forever.

There are edge cases. If the settings folder doesn't exist yet, open fails and mCacheLock stays -1. In that case the editor treats itself as alone, because no other editor could have taken a lock there either. If the shared lock fails, the descriptor is closed and the value reset to -1. The header has to declare mCacheLock and the two new methods. A test should run two models on one settings folder, destroy the first, and check that the cache is still there. After the second is destroyed, the cache should be gone.